When the user-interface thread waits for something, such as a stop routine waiting for a worker thread to finish or a test waiting for a condition, it spins. It pumps messages, sleeps half a millisecond and looks again, so an idle wait burns CPU. It also reacts only at that granularity, and the window's reads can fall behind data that trickles in. Waits and timed pumps on the UI thread should sleep in the event loop. They should wake promptly when an event arrives or a worker thread ends, and they should still notice conditions that change quietly.

Today WaitPumping checks `done()`, calls PumpMessages, checks again, tests the timeout against a steady clock, and then sleeps 500 microseconds before repeating. PumpFor does the same with a 1 ms sleep until its end time. On the user-interface thread this is a busy loop. It never blocks in Qt's dispatcher, so the wait keeps using CPU the whole time, and any event that arrives during a sleep waits until the next pump. The benchmark code that reads process CPU time is moving to nanosecond resolution, so this idle cost is probably measurable now.

The natural fix on the UI thread is `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until something is posted or a timer fires, and `done()` is checked after each wake. Two things would otherwise keep the loop asleep. The first is the timeout. A single-shot precise QTimer covers it: it wakes the loop and sets a `fired` flag that I test after `done()`, so a condition that becomes true together with the deadline still counts as success. The second is a condition changed by another thread that posts nothing. A worker thread finishing is the main case, because stop routines wait for exactly that. For it I add a worker-end hook in the sync layer: an atomic function pointer called after the thread's state is marked finished and `cv.notify_all()` runs. The application installs WakeUiThread, which calls `wakeUp()` on the dispatcher of the app's thread. I clear the hook in the Application destructor before `g_app` is reset, so a late worker cannot reach a dead dispatcher. WakeUiThread also returns early if there is no application instance.

Other state can still change silently, so I keep a safety-net recheck timer. It starts at 1 ms and doubles each time it fires, stopping at 16 ms. A wait that is already satisfied or quickly satisfied stays responsive, and a long wait settles at a cheap polling rate. I considered waiting on the condition variable directly. That would stop the event loop from running, and the whole point of pumping is that the window keeps processing, including socket reads. Using only a fixed timer would either burn CPU or add latency, and the backoff avoids both.

Off the UI thread there is no event loop of ours to block in, so WaitPumping keeps a polling path: pump, check, check the timeout, sleep 500 µs. PumpFor keeps its old loop off the UI thread. On the UI thread PumpFor now sleeps in the event loop until a single-shot timer fires. I add an early `done()` check before anything else, so a satisfied wait creates no timers. The timer takes an int, so the timeout is clamped to INT32_MAX, and 0xFFFFFFFF still means unbounded, with no deadline timer started. The WaitTimer lambdas capture `this`, so these objects must stay on the stack for the whole wait and never be copied. Giving them a constructor and keeping them as locals does that.

Because waits now block in the dispatcher, the window's socket reads depend on real events instead of frequent pumping. The UDP reader should therefore drain more than one datagram per Receive, and ask for a larger receive buffer, so a slow wake does not lose data. Those changes are in the network code.

A test should trickle frames one byte every 10 ms over both UDP and TCP. It should wait for the sender to finish and then check that every frame appears in the history. That proves the event-loop wait keeps reading data that arrives slowly and continuously. The existing stop tests then confirm that worker-end waits still return promptly.